The schema table that describes WMI classes has no entries for network adapter configuration or installed Win32 programs. Queries or instances for those two classes cannot be resolved against a known definition. They should be recognised, with their usual properties and types, like the other classes.

Today kClasses is a flat table of ClassText entries. Each entry holds a class name, an empty second field for the classes near the end, and a space-separated property string where each token is Name:type. The types include s, b, dt, u16 and u32, and a trailing [] marks an array. typeOf turns the type suffix into a CimType. Win32_NetworkAdapterConfiguration and Win32_InstalledWin32Program are missing, so knownClass probably returns null for them. The cheapest fix is to add two more rows in the same text format instead of building the definitions in code. That keeps the table uniform and lets the existing parser handle them. I need to check that typeOf and the array parsing accept u16[] and u32 properly. For GatewayCostMetric the array element should be u16. The address lists IPAddress, IPSubnet, DefaultIPGateway and DNSServerSearchOrder should be string arrays.

The schema test that counts programClasses goes from 22 to 24. Its loop then asserts that every listed class resolves through knownClass, so the new names must also appear in programClasses. That probably needs a look elsewhere. A useful extra test would fetch a property from each new class and check its CimType, for example IPAddress as a string array and DHCPLeaseExpires as a datetime. That would pin down the type parsing, not just the class's presence.